Users who type `--help`, as most command-line programs accept, do not get the help text today; only `-help` works. `--help` should print exactly what `-help` prints, followed by the banner and version line, with the run going on as before. The fatal error for giving both `-svg` and `-json` should also be covered.

In `apply_switch` the name it receives is compared against "help" only. That name is probably the argument with one leading dash already stripped, so `--help` arrives as "-help", does not match, and likely falls through to the unknown-switch report. The narrow fix is to also accept "-help" at that one comparison. I am not stripping any number of leading dashes for every switch. That would quietly make `--objects`, `---help` and similar forms work and would change how other switches are matched. I don't want that change, and the tests don't cover it. A bare "-" must still be reported as "Switch - unknown", and the existing mixed-order test already pins that.

The test for `--help` should expect output identical to `-help`: help text, then banner and version line. While I'm in the table of fatal-error cases, I also want to pin down `-svg` together with `-json`. It should fail with exit code 1 and report the conflict as a JSON `fatal_error` object, because `-json` is in effect. I still need to confirm the exact message wording in the code.